The batching reader waits (lingers) before a read that follows a short one. When the caller's context ends during that wait, the read must return right away with a cancellation error, and no bytes may be taken from the stream. It must not sit out the full linger, which may be long. Callers need to be able to shut down promptly without losing data.

A BatchReader wraps a Stream and takes a linger duration. After a read comes back short, the next read waits out the linger before it reads, so that small writes get gathered into one batch. I have to confirm how that wait is done now. If it is a plain sleep or timer that ignores the context, a long linger would stall a shutdown for its whole length. It is also possible that cancellation already works and only lacks coverage. Either way, the linger should end when the context ends, report isCanceled, and return zero bytes. The data that arrived in the meantime has to stay in the stream for a later reader.

The test should use a linger of an hour, so nothing but cancellation can end it in reasonable time. CancelLater fires the cancel after 50 ms. The first read takes a one-byte write to set up the short-read state. Then "bc" is written before the second read starts, which shows that waiting data does not cut the linger short. Finally, reading two bytes straight from the stream and getting "bc" proves the cancelled linger took nothing.